List box items whose style gives no height of their own currently size as if every style were a touch style. They take their height from the side parts, such as accessories, check box or icon, or fall back to 28. Desktop styles then get items that are too tall, and rows with two lines of text get items that are too short. Item heights should follow the style's kind. A touch style keeps today's behaviour. A desktop style should size an item by its shown texts and parts stacked up, so that rows match the platform.

Today `TListBoxItem::ItemHeight` falls back to `PartsHeight` and then to 44, 28 or 24 by class. It has no idea whether the loaded style book is meant for mobile. The style's `TStyleDescription` carries a `MobilePlatform` flag, so the style book should read it once when it is built. It can find the description by class under the root and keep the result, and a `MobilePlatform()` accessor on `TStyleBook` exposes it. I'd rather keep that value on the book than search the tree on every height query. A book without a description counts as desktop.

The list item code then branches on the applied style's book. A mobile book keeps the old path. A desktop book sums the top and bottom aligned parts plus the tallest middle text line, and it recurses into layouts. It adds padding and never goes below 24, or 44 for headers. Tests should check a desktop `tallitem` at 24 and a two-line style at the font height plus 17 plus 6. The mobile cases should stay as they are, and the fallback look is now desktop at 24.